The formatting in this file, and in several neighbouring sources, is inconsistent. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `while` or `for` in some places and on their own line in others. Some one-statement functions take three lines while similar ones take one. I want these sources to follow one formatting style throughout, so that running the formatter over them changes nothing and real changes are not buried in whitespace noise. Behaviour must not change at all.

The file's logic is fine. Only the layout drifts. The long condition in `isDeviceName` that checks for `COM`/`LPT` plus a digit opens with one overlong line. The `CSIDL_DESKTOPDIRECTORY` case crams its assignment and `break` onto the case label even though that makes the line too long. The trailing-slash trimming loops in `documentsFolder`, `SP_TokuFur_Get` and `appDataRoot` put `chop(1)` on the same line as the `while`. `setProgramFolder` spreads a single assignment over three lines, while other short bodies in the project are written inline. The other sources have the same mix: if/else chains written one branch per line, short ifs broken across lines, and long `QMessageBox` and string-concatenation lines.

I'll bring everything to one style rather than hand-pick lines. Long expressions break at a logical operator or argument boundary. Loop bodies always go on their own line. Short function bodies and plain ifs without an else fit on one line when they are within the width. An if/else chain puts each body on its own line. A case label keeps its statement inline only when it fits, which is why the desktop case gets split. Applying this mechanically across all affected files, not just this one, keeps later edits from reintroducing the mixture.

There is nothing semantic to reason about, so the risk is accidental edits. The rewrapped conditions must keep their grouping. In particular, the parentheses around the `COM || LPT` test must still bind before the `&&` with the digit check. The Japanese string literal in the other file can break only at the assignment, never inside the literal. Existing tests should pass unchanged, and running the formatter again afterwards should produce no differences, which is the real check.